The Edit menu has Search and Replace, but no way to repeat the last search. To move to the next match, or to go back to an earlier one, you have to reopen the find dialog and click through it. The IDE should support the usual Find Next and Find Previous commands from the menu and their shortcuts, searching the current module for the text last searched for. If nothing has been searched for yet, the commands should open the Search dialog instead. They should also work correctly after the user switches to a different module window.

At present EditCommands connects the search and replace menu actions to showFind. That method lazily creates a single FindDialog parented to the main window and calls start with the current module's editor. Nothing is wired to the mnuEditFindNext or mnuEditFindPrevious actions, so those commands do nothing. The dialog is gaining a backward search and an "In all open modules" option for replace. It will need the list of open editors, and EditCommands is the natural place to supply it. When I first create the dialog I'll set its openEditors callback to collect each module window's editor from window_.moduleWindows().

For the two new slots I'll reuse the existing dialog and not keep a separate "last search" string, because the dialog already holds the text and the match-case and whole-word settings. Each slot returns early if there is no current module window. If the dialog doesn't exist yet, or its find text is empty, the slot falls back to showFind(false), which opens Search rather than Replace. Otherwise the slot first points the dialog at the current editor with setEditor, since the user may have changed windows since the last search, and then calls findNext or findPrevious on it. Reaching into the dialog's text field means adding the QLineEdit include, and the editor list needs the SourceEditor header.

Tests should check several things. With no prior search, both commands open the dialog. After a search, Find Next moves forward in the active module and Find Previous moves back. After a window switch, the search runs in the newly active editor. Neither command does anything when no module window is open.